When a window action is bound to Delete, such as a main-window Delete, it takes the key even while the cue list has rows selected, so the table never sees the keypress. Pressing Delete over selected cues should delete those cues. The window's own Delete should fire only when nothing is selected.

Today CueList handles Delete, and unmodified Backspace, in keyPressEvent. Outside editing it emits deleteRequested when the selection model has a selection. A QAction with the same shortcut on the window or widget gets the key first, through Qt's shortcut handling, so keyPressEvent is never reached. That action cannot know which rows are meant. The fix is to override event() and accept QEvent::ShortcutOverride for the delete key, outside EditingState, while hasSelection() holds. The key then comes back as a plain keypress. When nothing is selected the override is not accepted, so the window action still fires. I will move the key check into a shared helper so both paths agree.

The test adds a QAction with QKeySequence::Delete to the list. It pins that with rows selected, Delete emits deleteRequested once and the action does not trigger. After the owner splices the rows away and the selection is empty, Delete triggers the action instead, and deleteRequested does not fire again.